The generated plan report document (title, body text, storage chart) renders its text with full font shaping. This makes report output vary between platforms and costs layout time. Report text should be laid out without shaping so that output is consistent and cheap to produce.

Right now `planReportDocument` sets the document's default font from `QGuiApplication::font()` at 9 points with no style strategy. The `textFormat` helper builds every char format with only a point size and a weight. So any fragment formatted through the helper, and all text that uses the document default, goes through Qt's normal shaping path. The report is plain Latin labels and numbers, so shaping probably adds nothing here except cost and some variation between platforms.

I'll set `QFont::PreferNoShaping` in both places. A char format only overrides the properties it sets explicitly, so setting it on the default font alone might not reach fragments formatted by `textFormat`. That is why the helper gets `setFontStyleStrategy` too. One edge case is right-to-left or complex-script plan names, which Qt still shapes because `PreferNoShaping` only turns shaping off where the script does not need it. A test should confirm that the default font and the formats from `textFormat` both carry `PreferNoShaping`.